Cross points are marked in the wrong place when the result series sits on a different axis from its sources. If the result is on a logarithmic vertical axis while the sources' axis is linear, or the other way round, the mark does not stand where the two drawn lines visibly cross along the shared bottom axis. Turning the sources' axis logarithmic, or moving the sources to an axis of the other kind, should also move the mark again; it should not keep a stale position. The crossing should follow the lines as the chart draws them, wherever the result is placed.

Today TCrossPointsFunction::ComputeFromSources builds its TCrossFrame from the parent's axes. It sets LogX and LogY from parent->ResolvedHorizAxis() and parent->ResolvedVertAxis(), so the intersection is found in the result's coordinate space. The lines, though, are drawn on the sources' axes. When the result has a vertical axis to itself and that axis is of the other kind, the crossing is solved in the wrong space. The mark then lands at the wrong position even along the bottom axis that all three series share. The existing test, DISABLED_CrossPointsOnAnotherAxisStandWhereTheSourcesLinesCross, already describes this and points at the line that takes the parent's axes as the frame.

The fix is to take the frame from the sources. One question is what to do when the two sources sit on axes of different kinds. I plan to treat an axis as logarithmic in the frame only when both sources' axes along that direction are logarithmic, so the rule is symmetric and does not depend on which source comes first. A small helper that treats a null axis as not logarithmic keeps those expressions short. Deriving the frame from the first source alone looks simpler, but it would make the answer depend on the order of the data sources, and I want to avoid that.

Fixing the frame is not enough, because of recomputation. TChartSeries::AxesScaleChanged only recalculates the series' own function when it ComputesAlongAxes. A result on another axis never hears that its sources' axis changed scale, so its marks would go stale. Instead, when a series' axes change scale, it should recalculate every dependent whose function computes along axes. Recalculating can change the dependents list, so I'll iterate over a copy held in a std::vector, and before each recalculation I'll check that the dependent is still listed, through IndexOf. That needs the vector header and the ChartLists header in that file. I haven't checked that a series' own function still gets recalculated when its own axes change, for example when the result shares an axis with its sources. That path probably runs through its sources' notifications, but it needs a look.

Edge cases matter for the test. Sources can be drawn up the chart, as THorizLineSeries, with their values along the bottom axis. In that case the logarithmic question moves to the horizontal axis, and the Turned flag already handles orientation. Changing an axis and then changing it back must both leave the mark right. Moving the sources between axes, not just toggling a flag, also has to trigger recomputation, and that is probably covered by the axis rebinding path. That is worth confirming.

For tests, I'll enable the disabled test and add one that runs through several cases. In the first, the result is on the right axis and the sources' left axis turns logarithmic. In the second, the right axis is logarithmic and both sources swap between left and right. In the third, each source is on its own axis and both axes turn logarithmic. In the fourth, the sources are drawn up with the result on the top axis and the bottom axis turns logarithmic. All axes get limits of 1 to 1000, so logarithms are defined. After each change, and after changing back, the mark must be within 2 pixels of the drawn crossing along the shared position axis. Along the value axis it must match too, but only when the result's value axis is of the same kind as the source's. If the kinds differ, the same value maps to a different pixel.

The new test must clean up after itself. It frees the three series, resets every axis to linear, and restores the left limits to 0 to 260 and the bottom limits to 0 to 600, as the neighbouring test does. That keeps later tests in the fixture unaffected.